When the program sends the page an event bigger than one reply is allowed to be, the page cannot rely on getting it. A typical case is the first channels of a long playlist sent as `live-first-channels`. Today all waiting events are joined into a single reply of any length. That breaks the slice size the bridge keeps for replies in other places.

Large events should reach the page's handler whole and in their proper order relative to the small events sent before and after them. Every reply should stay within the slice size. Text with multi-byte characters must arrive intact.

Right now the Bridge renders each event into a `[handler, "event JSON"]` string with `event_delivery` and pushes it onto a vector for each document. `answer_events` then joins the whole vector into one list and hands it to whichever request is open, or to the next `take_events`. Nothing limits the size of that list. A `live-first-channels` event that carries thousands of long channel names therefore goes out as one huge reply. The Bridge already takes a `Slicing` with a slice size for replies, so event answers are the one place that ignores it.

My plan is to give each document an event queue that knows `slicing_.slice_bytes` and builds each answer up to that size. Small events share a reply for as long as they fit. An event too large for one reply is cut into pieces, one piece per answer, each sent as a triple: callback id, piece text, and 1 while more follow, else 0. The page script keeps a `pieces` buffer. It joins the pieces when the flag is 0 and then parses and dispatches the event exactly as it does for whole pairs.

Each piece travels alone in its answer. Because of that, a whole event can never land in the middle of a large event's pieces, and order is kept. I prefer this over growing the reply limit, which only moves the ceiling, and over having emitters split their own payloads, which would push the problem onto every caller.

The cut points need care. Pieces are strings inside JSON, so escaping makes them larger, and the cap has to apply to the escaped reply. A cut must also never split a UTF-8 sequence of two, three or four bytes. The payload goes to every listener of the event, so I will hold it once in a shared pointer and stop copying it for each listener. `emit` then takes the payload string by value, and the GTK shell should move it through `run_on_main` with a mutable lambda. `take_events` and `emit` should both reach the queue through a single `document_events` helper so that each queue is built with the slice size. Later replies also need a look, to be sure the open-request and let-go paths still answer `[]` when nothing is waiting.

The unit test should pin four things. Every reply stays within a small slice, such as 256 bytes. Escaped quotes and backslashes and multi-byte characters survive the cuts. Many small events share replies. A large event arrives whole, in its place between the small ones, with no whole event in the middle of its pieces.

The end-to-end shell test should load a playlist of 3000 channels with padded, non-ASCII names. It should request overviews with limits 2, 2999 and 2 and expect exactly three `live-first-channels` events. The middle one should be complete, with each name matching its index, and the small ones should come before and after it.